Two test files each carry their own copy of the same logic. One copy waits until a window holds the keyboard. The other opens a modal window, acts once it is showing, and closes it after a safety wait if the action did not. These are the changes-list tests and the flags-window tests. The copies differ only slightly and already drift: one checks keyboard focus, the other does not. I want a single shared helper in the started-editor test support. It matters because modal handling is fiddly, and a fix should land in one place only.

Right now the changes test file defines a `HasTheKeyboard(const TForm&)` that polls with `Eventually` over `AllControls()` for `HoldsKeyboardFocus`. Its `OpenAnd` builds a `RepeatedCheck` modal loop with a 10-second steady_clock safety end. On the first tick where `window.ModalShowing()` is true, it marks acted and opened and checks the keyboard. Then it runs `act`, and it closes the window itself only if the deadline passes. The flags test has a near-identical `OpenFlagsAnd` hard-wired to `Form3` and `Button6`, plus a window-specific keyboard waiter and an `opened` member. The duplication is the problem.

I'll move the keyboard waiter into StartedEditor's support as a free function, `HoldsTheKeyboard(const TForm&)`. The modal loop becomes a member, `OpenModalAnd(window, open, act)`, which takes the opening action as a callback, so both callers fit. I'm leaving the keyboard expectation out of the shared helper, because the flags tests assert focus themselves at specific points, and the Cancel and close-button rows never check it. Instead, `OpenAnd` wraps `act` in a lambda that first does `EXPECT_TRUE(HoldsTheKeyboard(window))`. I'm also folding the separate `opened` flag into `acted`, since both were set together. The "opened" expectation moves into the helper, and `<chrono>` goes with it.

Behaviour should stay the same. `OpenAnd` still checks afterwards that the window is no longer modal, and it still returns false only when the test had to close the window. The existing flags and changes-list tests should keep passing, and they pin this down.